Connection bookkeeping in the local webview server does redundant work. Expired HTTP sessions are swept after every batch of handlers, and shutdown closes open sockets twice. The tracking lists should stay bounded by the connection limit, and shutdown should close each connection exactly once.

Right now the handler-dispatch routine ends by running remove_if over httpSessions to drop expired weak pointers. That sweep runs on every pass, even when no connection has come or gone. Shutdown closes the acceptor, then calls closeNow on every live entry in the sockets map, then walks httpSessions and closes those too. Every connection, including one later upgraded to a WebSocket, is recorded in httpSessions when it arrives, and upgraded ones are also in webSocketSessions. So the pass over sockets duplicates work the later loops already do.

Pruning belongs where the lists grow. If makeRoomForConnection sweeps expired entries each time a new connection arrives, httpSessions and webSocketSessions stay within maxConnections without the per-tick sweep. I'll document that invariant on the member. I still need to confirm that makeRoomForConnection prunes both lists. I also need to confirm that the shutdown loops after httpSessions close upgraded sessions, so dropping the sockets pass leaves no open socket behind. A test should run many connect/disconnect cycles and check that the lists stay bounded. It should also check that shutdown with an open WebSocket closes it once, cleanly.